Reading a legacy VTK scan file switches the whole process's locale while the read runs. Other threads can then see the wrong locale, and our per-thread classic-number scope can pick up that stray "C". Legacy reads and writes should leave the process locale as the host set it.

In readFormat, the scan-file branch checks plausibility with TLegacyDataCheck and then calls readWith<vtkGenericDataObjectReader> directly. As ClassicNumericScope's header comments now put it, VTK's legacy readers and writers switch the process locale while they run. That switch is process-wide, so every other thread is exposed to it. ClassicNumericScope now copies the process locale under ProcessLocaleGuard's lock and no longer restores the process locale itself. Each legacy VTK call therefore has to take that guard where it is made.

I wrap only the legacy read in a small block holding a ProcessLocaleGuard. That keeps the lock narrow and leaves the XML branches untouched. The same guard is needed everywhere legacy VTK readers and writers are used: the VSZ reader and writer, the XYZ writer, and the VTKUtil read and write paths.

A test should run a legacy read under a non-C process locale and confirm the process locale is unchanged afterwards. It should also probably check that a concurrent ClassicNumericScope never duplicates "C".